When a user types a formula that reads a name the workbook defines, that formula has to survive saving. Today the workbook's name links may not fit its sheets. In that case the saved file should hold the formula's last value in place of the formula. Otherwise the formula points at a name that will not resolve.

Today linksLost only concerns kept formulas, the ones read from the file as tokens. It returns true when the workbook's kept links do not fit its sheets and the kept tokens name a name or another sheet. A formula typed by the user can now hold a Name node, through the defined-names lookup that parseA1 accepts. That node carries a nameIndex into the workbook's NAME records. If the kept names do not fit the sheets, those indexes are meaningless in the written file. Because such a formula is not kept, linksLost lets it through and it gets written as live tokens.

I restructure the check. When linksFitSheets is true, nothing is lost. Otherwise, any formula whose tree contains a Name node loses its links. So does a kept formula whose tokens use links, as before. I use the tree walk in usesDefinedNames rather than tokensUseLinks on encoded tokens. It works for typed and kept formulas alike without encoding first.

Workbook::definedName already returns null when the links don't fit. Probably no Name node is built in that state, but a formula typed earlier can still carry one. A test should type a formula that reads a defined name. It should check that the formula is written with its tokens when the links fit, and as its cached value when they do not.